The Bluetooth link's read and write paths each carry their own copy of the same loop. It retries on interruption, waits for readiness until the deadline when the descriptor would block, and reports a timeout, an error with its errno, or success with the byte count. The two copies already differ slightly in how they test their results, and any later fix has to be made twice. I want one shared loop behind both calls, with exactly the same results for callers, including a zero-byte read still meaning the peer has closed.

Today btReadSome and btWriteSome each cast the handle to an fd and loop on ::read or ::write. A positive count is stored and returns kOk. EINTR loops again. Any errno other than EAGAIN or EWOULDBLOCK is copied out and returns kError. Otherwise waitFor polls until the deadline, with POLLIN or POLLOUT, and returns kTimeout if that fails. The read copy returns kClosed on zero and only then reads errno. The write copy guards every errno check with n < 0, so a zero-byte write falls through to waiting for POLLOUT. I need to keep that asymmetry when I merge them.

I'll write one templated helper in the anonymous namespace next to waitFor. It takes the fd, the poll events, a callable that does one transfer, and the out-parameters. Passing a lambda handles the main difference between the calls: read takes a mutable buffer and write takes a const one. A single function taking a raw pointer would need a cast or a mode flag, and a template with a lambda avoids both. I'll use the write copy's n < 0 guards throughout, so errno is only checked after a real failure. The lambda returns the syscall result directly, and nothing runs in between, so errno is still the syscall's when it is inspected.

The zero-return case is the delicate one. Only reads should map zero to kClosed. Rather than add a separate flag, I'll key it on events == POLLIN, since that already identifies the read side. A zero-byte write then keeps waiting on POLLOUT as before. EINTR still retries without waiting, and the deadline handling inside waitFor is untouched. The public signatures stay the same, so callers should need no changes, though I'll still check that nothing depends on the old error ordering.

For tests, the fixed points are these. A read returning zero gives kClosed. A would-block read or write past the deadline gives kTimeout. A hard error reports kError with its errno. A partial transfer reports its count in got or written. The existing line-fault tests, which expect either a true value or a timeout error from the link, probably cover most of this end to end, so I'll run them.